The VST processor node can't tell the host why a plug-in failed to load, what class it loaded, which buses it has, or its parameters' details and display text. The graph can't give the plug-in its real maximum block size or tell it when it's rendering offline; every plug-in is set up for real-time blocks of 1024 frames. When a plug-in is replaced, it starts at 48000 Hz even if the graph already runs at another rate. Hosts need these facts to show and drive plug-ins correctly. The block size and mode should also survive reloads and format changes.

Today the node's `loadPlugin` tears down the old module, makes a fresh `VSTModule` and calls its `loadPlugin`. Nothing else happens. The module's load sets the plug-in up for 48000 Hz, real-time, 1024 frames. The rate the graph announced through `setBusFormat` is probably held in `internals->sampleRate`, but a reload never reapplies it, so a replacement runs at 48000 Hz until the next format change. When the constructor refuses a file name, the reason only goes to the log. The node passes on nothing of what the module knows about the plug-in: its class, its buses, its parameter details and value text, why a load failed, or whether it is ready to process.

The module now takes a process mode and a maximum block size before the load, and its load's own set-up announces them. So the node should keep the graph's values, a maximum of 1024 frames and Realtime mode until told otherwise, and hand them to each fresh module before calling `loadPlugin`. I could instead load first and then call `setupProcessing` again. That would deactivate and reconfigure a plug-in that was just activated, for no gain. The sample rate can't be given ahead of the load in the same way, so I call `setSampleRate` with the node's rate after a successful load. When that rate is the module's 48000 Hz, the module returns at once because the rate is already in force, so a first load costs nothing extra.

`setMaxFramesPerBlock` and `setProcessMode` forward to the live module and return its answer. They keep the value for later set-ups even when this plug-in refuses it, because a later plug-in or reload may accept it. Invalid values are not kept: a maximum of zero or less, or a mode outside Realtime..Offline. The module already refuses and logs those. `getIsReadyToProcess` needs both `pluginLoaded` and the module's `isReadyToProcess`, because the module can have its objects in place yet have refused its set-up or activation.

For the load error, the module's `getLoadError` covers failed loads, but a refused file name never reaches the module. I keep that refusal as a string in the internals and build the log line from it, so the two always agree. `getPluginLoadError` prefers that string over the module's error. Every `loadPlugin` clears it, so a later successful load doesn't report an old refusal. The descriptive getters (`getPluginClassInfo`, `getPluginBuses`, `getPluginParameterDetails`, `getPluginParameterValueText`) just forward to the module, which answers with empty records when no plug-in is loaded.

The header needs the new declarations and includes for `VSTPluginInfo.h` and `VSTProcessingMode.h`, with comments saying these calls are control-thread and meant for when the graph isn't processing. The module side has to provide the setters, `isReadyToProcess`, `getLoadError`, `getBuses` and `getPluginClassInfo` as its header now describes them.

Tests should check these things. A refused name yields exactly the logged reason without its prefix. A failed module load reports a reason starting with "Error loading plugin: ". After a successful load, the error is empty. Class name, bus count, the parameter detail flags, and value text should match what `getPluginParameterValueText` gives for the same id and value. The important test sets 256 frames and Offline, changes the format to 44100, then reloads. It records every `setupProcessing` call. The expected list begins with a mode=0 and then a mode=2 set-up, both with maxSamples=256 at rate 48000. The list must then show the reload announcing 256 frames and the new mode, and reaching the graph's rate at once rather than staying at 48000.